A binary export opened from a regular file should be read by its references straight from the file, not copied whole into memory first. Today that choice is guessed from the stream alone, for single files opened by path, several saved scans read together, and the live reader. It should follow what the opened file itself knows.

Right now `importInto` gets only a `std::FILE*`. For a binary export, `readBinaryExportFrom` decides how to read it by calling `ftell` and then `fstat`/`S_ISREG` on `fileno(input)`. The live reader's `readsByFolders` makes the same guess. The stream a `TMInputFile` hands out probably does not always carry the descriptor and position of the real file. So that check can disagree with the file. The input file already answers the question through `seekableStart()`, which gives a descriptor and a start offset. I'd rather ask it than keep sniffing the stream.

My plan is to give `importInto` an optional `const TMInputFile*`, defaulting to nullptr, and pass it on to `readBinaryExportFrom`. When a file is given, its `seekableStart` decides alone. If it gives nothing, the export is read whole, with no fallback to `fstat`. Only callers with a bare `FILE*`, such as `importNcduExport`, keep the old stream check. The header needs a forward declaration of `TMInputFile`. `TMSavedScanSource` gains a `file` pointer, also defaulting to nullptr, so that `readSeveral` can pass it through. `importNcduExportAt` should pass `input.get()`, most simply through a private guarded helper, leaving the public `importNcduExport` as it is.

Tests should pin down these cases:
- A regular-file export opened by path goes through `openDescriptor` at the right offset.
- A piped or stdin export is read whole.
- A file whose `seekableStart` is empty never falls back to the stream check.
- Several sources each honour their own `file`.